Printing or exporting a long collection gives no sign of life. The window freezes until the work is done, and the reader cannot stop a PDF export once it has started. The print preview also draws every page, which is slow for a big range. When the preview shows fewer pages than will be printed, the reader should be told so above the pages. Printing needs a progress window too, though it cannot be cancelled. Separately, when the print dialog swaps in its default paper because it does not list a tanzaku, the printed pages must still be laid out for the paper they were drawn for.

Today the dialog service's PrintPreview takes a prepare and a paint callback. It wires QPrintPreviewDialog::paintRequested straight to paint(*target), so preview and printing draw exactly the same pages with no way to tell them apart. The preview renders into a picture paint engine, while real printing goes through the printer's engine after the print dialog has run. That dialog may reset the paper to its default when the prepared size, a tanzaku, is not among its choices, and then the pages are drawn for the wrong sheet. There is also no progress primitive in the service at all, so callers like MainForm's export and print paths block silently.

My plan is to give paint a second argument saying what it draws for. Inside the paintRequested handler I check the target's paintEngine()->type(). If it is QPaintEngine::Picture, this is the preview: I paint for Preview and leave the paper alone. Otherwise it is the real print, so I call prepare again to restore the paper before painting for Printing. The alternative would be for the caller to guess from the QPrinter's state, but the engine type is the one reliable signal here. A note string goes above the preview. I insert a word-wrapped QLabel at index 0 of the preview's layout, and only when that layout is a QVBoxLayout and the note is non-empty, so an unexpected layout just means no note rather than a crash.

For progress I add a Progress type: a function taking the step count and returning false once cancelled. The base Dialogs returns a function that always answers true, since there is no window and no one to cancel. QtDialogs holds a QProgressDialog in a shared_ptr captured by the lambda, so the window lives exactly as long as the function and closes when the caller drops it. It is window-modal, so that setValue processes events and the window can repaint and take the button press. It has a 500 ms minimum duration, gets a Cancel label only when cancellable, and reports cancellation only when cancellable. Cancellation is read through wasCanceled.

The header needs the new signatures, with note defaulting to empty. ScriptedDialogs must override both: it writes preview and print output to separate PDFs, records the note, and records each progress step with a scripted cancel point. Tests should pin down that the Preview and Printing purposes reach paint separately, that the note is passed through, that progress steps are reported, and that a cancelled export shows no error message.